The sizing code needs to know how thick each wall layer or air gap is. That is how it grows a liner's outline and checks whether it fits in a shaft opening. Today that thickness is only worked out inside the private wall-thickness sum. Callers outside that file should get one layer's thickness from the same place, not each re-derive it.

At present `wall_thickness` sums a segment's wall by visiting each `wall_layer` variant inline. A lambda uses `if constexpr (requires { l.width_m; })` to return `width_m` for an air gap and `thickness_m` for everything else. That logic sits inside the anonymous namespace and is reachable only through the total. The new fitting code works with one layer at a time and needs the same per-layer figure, probably to grow an outline with `grown` before `fits_in`. It should not copy the visit.

So I am lifting the lambda into a public `layer_thickness(const wall_layer&)`, defined after the anonymous namespace closes, and declaring it in the header with a note that it means a layer's thickness or an air gap's width in metres. `wall_thickness` then calls it, so the total is unchanged. A test should pin that an air gap gives its `width_m`, a solid layer gives its `thickness_m`, and the segment total still equals the sum of the per-layer values.